Line views for a script currently widen every line's first field up front, whether or not any check reads it, and the recorded kept text may not match the script as written. Each view should keep the script's own text and give the first field only when a check asks for it, with diagnostics unchanged.

The views now store the first field already widened, in `firstField`, and `first()` hands out a pointer that is null when there is nothing to read. Here in `ExclusiveEnd`, for each line after the exclusive block's end, I check `content`, then the pointer for null, then dereference it to compare against `CopyPlanBuilder::kPostProcessHeader`. I am changing the view to keep the raw ANSI field and widen it on demand through `LineView::FirstField()`. That accessor returns an optional, empty for a tab-led line or one without fields. Comparing that optional directly with the header takes care of the empty case, because an empty optional never equals a string. The separate null test goes away, and I bind the view once instead of indexing `d.views[line - 1]` twice.

The lexical check's text-after-tab message also moves to `*view.FirstField()`. Its guard probably ensures the line has fields and is not tab-led, but that still needs a look. A test should pin two things. A post-process header after an exclusive block must still produce `exclusive-drops-post-process`. A tab-led or empty line in that range must not.